The comment above banded_lane_costs says its cost values are fitted by bench/band_costs.py using least squares. They were actually set by hand from timings of both fills. The comment should say so, and should describe the script as a tool that measures and fits these costs for comparison. That way readers don't trust the numbers as fitted output or assume the script regenerates them.

Right now the comment says the lane-group cost estimates "are fitted by" `python3 bench/band_costs.py`. That reads as if own_cell, member_row and group_fixed were produced by that script's least-squares fit per type and mode. They weren't. The values come from hand tuning against timings of the "interpair" and "striped" fills. A maintainer who reads the current comment might rerun the script expecting it to overwrite or reproduce the constants. They might also assume any gap between the script's fit and the code is a bug.

I only reword the comment, not the constants in banded_lane_costs. First I state plainly that the values were set by hand from timings of both fills. Then I recast the script as something that measures them, keeping the description of what it times: bands 2 to 32, A 30 to 150 letters, group sizes, guide spacing 0 to 6, the shared costs. I add that it prints its fit beside these values. I still need to check that the script really prints the current values for comparison. There is no behaviour change to test.